The collections table hands out column widths by fixed ratios and ignores what the cells hold. Long customer names get cut off while the method column sits half empty, and on a narrow window all columns shrink together when the less important ones should give way. The floating "Tahsilat Ekle" button can cover table rows and the side panel. Counts and page numbers are printed raw instead of in the app's number format. Members who cannot open customer statements still see an eye button that leads nowhere. This screen should behave like the other ledger lists.

Today `layoutColumns` takes the viewport width, subtracts 80 for the actions column, and splits the rest 2:3:2:3:2 over twelfths across date, customer, method, note and amount. The one exception is the date. If its share is narrower than the width of "00.00.0000 00:00" plus 16, it takes the difference from the note column, but only until the note column is down to 60. Nothing else looks at the data. A short method label gets two twelfths and a long customer name gets three, whatever the rows contain, and on a narrow table every column shrinks at the same rate.

I want to describe the columns instead of computing them: date, method and amount size to their content; customer and note fill the leftover space with minimums of 160 and 120; actions stay fixed at 80. The method column gets priority 2 and the note column priority 1, which I read as the order in which they give way when space runs out, so the table sheds low-value columns before it squeezes the customer name. The customer, product and debtor screens are moving to the same `TableColumns` description, so the rules live in one place rather than in a separate ratio array per screen. `layoutColumns` stays as the entry point that `refreshPage` already calls, and just asks `columns_` to fit, guarded in case it runs before `build` has created it.

Content sizing only works if the custom delegate reports the width it actually paints. `CustomerCellDelegate` draws the name 42 pixels in and 4 short of the right edge, so its `sizeHint` should return 42 plus the advance of the name in the 14px medium font plus a small margin, with the 52 row height that `setUpLedgerTable` uses. The font has to match the one used in painting, probably the same `kit::fontPx` call, or the fitted column will still elide the name.

Two layout details come with this. The side panel sits next to the table in the `main` layout, so the column fitter has to account for it: `yieldSidePanel(side_, main->spacing())` lets it take the panel's width into account, likely giving that width back to the table when the panel hides. The floating add button should also keep clear of `lists_` and `side_` so it stops covering the last row and the panel's controls. The customer list screen gets the same `keepClear` calls.

Separately, the first two cards, the page label and the delete confirmation build numbers with `QString::number`. I switch them to `Formatters::count` so they follow the same grouping as the debtor counts elsewhere. In `refreshPage` I work out `mayOpenStatements(services_)` once before the row loop and hide the eye button when it is false. The button's enabled state still follows whether the row has a customer id, and its click still goes through the `QPointer` guard. This matches the debtor delegate, which paints only the payment icon for such members.

A test should check several things. A long customer name gets at least its hinted width when the viewport has room. The note column drops before the customer column falls under 160. The method column sizes to its longest label, and actions stay at 80. The eye buttons are hidden when statements cannot be opened and disabled for rows without a customer. Count text comes from `Formatters::count`, for example a large page count showing grouping.